The reference field's history of looked-up references keeps growing, and nothing lets the user clear it. The field's right-click menu should offer a way to empty the history, disabled when there is nothing to clear. Cleared history should stay cleared, and whatever the user is typing in the field should be kept.

Today the reference combo box in OnInitDialog only turns off inline completion. Its line edit shows Qt's default context menu, which has no history entry. AddToHistory inserts each found reference into the combo's sorted list, but the dialog keeps no record of its own that could be saved, counted or cleared. I will make the line edit's context menu custom and connect customContextMenuRequested to a slot. The slot builds the standard menu with createStandardContextMenu and adds one "Очистить историю" action at the end. That keeps cut, copy and paste as users know them, instead of writing a menu from scratch or putting a button on the form.

The action is enabled only when m_arrHistory is non-empty. For that, AddToHistory also has to append to the vector and drop the oldest entry past kHistoryLength. ClearHistory must empty both the vector and the combo, restore the typed text, and save the settings. A test should check the action's enabled state, that the edit text is unchanged after clearing, and that the saved profile no longer holds the history.